When a form's main menu is set, changed or removed, the form overwrites its whole contents margins. That wipes out any margins already set around the client area, such as the border band a skinned form draws. The skin's frame collapses or shifts whenever the menu is rebuilt. Menu bar changes should only affect the part of the top margin that belongs to the bar. All other margins should stay as they are.

Right now rebuildMenuBar calls setContentsMargins(0, 0, 0, 0) when there is no menu. When there is a menu, it calls setContentsMargins(0, menuBar height, 0, 0). Either way it replaces every margin, so left, right and bottom margins set by a skinned form's frame are lost, and so is any top margin of its own. placeMenuBar also sizes the bar from contentsMargins().top(). Once the top margin holds more than the bar, the bar would stretch into the frame band.

I'll track the bar's share of the top margin in a new member, m_menuBarMargin, initialised to 0. Each rebuild starts from the current margins and subtracts the old share from the top, clamped at zero with std::max. It then sets the new share (0 without a menu, the bar's sizeHint height with one), adds it back, and applies the result. placeMenuBar uses m_menuBarMargin for the bar's height. An offset like this beats recomputing the margins from the skin, because TForm doesn't need to know who else set them. The ClientHeight preservation stays as it is.

A test should set non-zero margins on all four sides, then add, replace and remove a menu. It should check that left, right and bottom never change and that top always equals the base margin plus the bar height. It should also check that the bar's geometry height equals the bar's share, not the full top margin.